The move stepping always works on whatever globals the calling thread has bound. That means the current motion, pose, work origin, modes and tool-centre frame, plus a thread-local pointer to the step record. A tool-path drawing that steps moves on its own session and with its own record has to rebind that pointer and hope the other globals match. I want every stepping entry point to be told explicitly which session's move it steps and which record it counts into. Then the run and a drawing can't cross-contaminate, and callers can see what the stepping touches.

Today the stepping of a move reads its inputs from ambient state. CountMoveSteps, PlanMoveInterpolation, PoseMoveStep, StepCurrentMove, StepNurbsMove and the formatters all take neither a session nor a step record. They reach CurrentMotion, CurrentMachinePose, KinematicsMode, WorkOrigin and TcpTable directly. Counters and step lengths go through the SimRun macro, which dereferences a thread_local BoundSimRun that starts at RunSimulationRecord. A drawing that wants its own record calls BindSimulationRunRecord and restores the old pointer afterwards. Which session the globals belong to is implicit in the thread binding. The drawing path and the run share these functions, so the binding dance is the only thing keeping them apart.

The cause is that the session and the record are hidden parameters. I'll pass them explicitly as a small context struct holding the NcSession pointer and the SimulationRunRecord pointer. Every stepping function takes it first. The run builds it with an inline RunStepContext returning RunSession and RunSimulationRecord, and a drawing builds one with its own session and record. The thread-local pointer, the macro and the bind function then go away entirely. RedrawAfterBlock and StartRun read RunSimulationRecord directly, and RunBlocks holds the run's context and a reference to its record. ResetSimulationRunRecord takes the context too. Its rotary radii now come from the session's pose rather than "the start position", so the comment says that.

An alternative the code suggests is to keep SimRun and just bind more consistently. That leaves the mismatch possible and keeps the macro spreading. Another is to pass a dozen separate records into each function, which clutters every signature. A single context pointing at the session, whose kinematics member gives motion, pose, modes, work origin, tool values and tcp, keeps the signatures short. Internal helpers then take exactly the piece they need. MoveDeltas gets the mode flags, EndRotaryRadii and PrepareToolVectorTurn get the kinematics records, and MakeArc gets the MotionRecord.

I can't make the whole chain context-driven in one go. UpdateMachinePosition, the NURBS block-end finish, the motion state saved on an alarm, the cut's feed test and the structure and mounted-tool checks still read the bound globals. So the session in the context must still be the one bound on the calling thread. I'll state that in the struct's comment instead of pretending the context is the whole story. For the same reason, ConvertPathPointToMachineNoPlane and CurrentMachine still come from globals inside EndRotaryRadii for now. That is a known half-step.

Callers have to follow. DrawMove and DrawBlocks take the context, and the drawing's StripWriter reads tool points from the session's pose rather than CurrentMachinePose. StartRun and RedrawAfterBlock use the run record by name, and RunBlocks reaches it through RunStepContext. Other users of SimRun or BoundSimRun elsewhere in the project will fail to compile once the macro is gone, which conveniently flushes them out. Each needs a look to decide whether it belongs to the run or to a context.

Tests should confirm the run's totals are unchanged: step counts, removed volume, cap hits and the first rotary move's radius after reset. They should also confirm that drawing a tool path with its own record leaves RunSimulationRecord's counters untouched. Drawn vertices should match the poses the run would produce for the same blocks. The NURBS path should still skip invalid curves and end only the move on over-travel.